The blank-info program test keeps its own private helpers for how the main window's pages draw text (Arial, 10 pixels, weight 600) and for checking the value cell to the right of a list label. A new cube-stepping program test needs to read the same Info and View pages the same way. The test code should have one shared description of the page face and of the list value-cell check, so the tests cannot drift apart and a change to the font or cell box only has to be made once.

Today this test file defines ListInk, which returns SystemTextInk(text, "Arial", 600, 10), and CellShows, which calls ShowsInk on a box at x + 60, y - 4, 200 wide and 18 high, with the label's position as the anchor. The test finds "Mean" in the left half of the screen, then "RMS" below it, takes the row step from their distance, and checks the mean cell and the cell two steps up for the min/max text. None of this is specific to blank data. The new cube test reads the Source's Info page and the View page, so it would need copies of both helpers.

Rather than copy them, I am moving them into the shared screen-text header beside SystemTextInk and ShowsText. UiTextInk describes the main window's page face, and ListCellShows keeps the same offsets and size and uses UiTextInk for the expected ink. I am giving `why` a default of nullptr because some callers may only want a yes or no. Both are inline, as the header's other helpers are, so including the header in several test files should not cause duplicate definitions.

In this file I am deleting the two local helpers and calling the shared ones at the two FindInk calls and the two cell checks. The font, offsets and box size stay exactly the same, so the behaviour does not change. The `step > 0` guard and the retry loop also stay. The existing expectation that the cells show meanText and minMax, with `why` carrying the ink art on failure, is still what shows that the move kept the checks the same.